Setting up a button, bit button or application-drawn cell today means writing a TCellGraphic's raw fields by hand: the cell type, a button size hand-packed into FCellIndex, the caption and the alignment. The demo does exactly that. I want each of these cell kinds to be set up with a single call, the same way check boxes and radio buttons already are, so the packing and field layout stay inside the cell graphic. The grid also needs a small balloon-icon kind and a page-and-range pair for in-cell scroll bars.

Today TCellGraphic has setters such as SetRadioButton and SetAngle, but nothing for buttons or painter objects. The demo's button helper sets FCellType to ctButton, packs the size as (18 << 16) | 56 into FCellIndex and assigns FCellText and both alignments by hand. Any caller doing this has to know that the width goes in the low 16 bits and the height in the high bits. I am adding SetButton, which goes through the existing place() helper for type and alignment, packs bh << 16 with bw masked to 0xFFFF, clears FCellBoolean and stores the caption. SetBitButton reuses SetButton, then switches the type to ctBitButton and keeps the glyph in FCellBitmap. SetInterfacedCell sets ctInterface and keeps the painter object in FCellBitmap. One edge case: a width above 0xFFFF is truncated by the mask, and a height that large overflows the shift, so the header comment states the packing.

I am also adding TBalloonIcon and TScrollProp here, because the grid's new cell-object API (buttons, balloons, in-cell scroll bars) needs them. The demo drops its hand-built helpers for a --objects mode. A test should check that the packed FCellIndex holds the given width and height, and that SetBitButton ends up with type ctBitButton while keeping the caption and the glyph.